Desk elements are never drawn on the station view. Their records are loaded, but the drawing code treats the desk-element class as having no placement. They are left out of the layer order that the renderer walks. Desk elements should appear like tiles and plates, placed at their cell. Their previews at the cursor should also be easy to repaint without redrawing the whole surface.

Right now LayerOrder in this header holds three layers: Lamps, Tiles and Plates. placementOf maps DeskElement to no placement, and a comment on it says it is not drawn yet. So drawRecord and countOf never reach doc.deskElements. I'm adding a Desk layer as the fourth entry, so desks are drawn after plates. The array size goes from 3 to 4. drawRecord and countOf each need a Desk case that reads deskElements. DeskElement moves to Placement::Cell. A desk name that is a lamp borrows lamp offsets through lampAt, the same way the other lists do, and that comment needs rewording. ElementIndex::Layer needs the new enumerator. Any switch over it must handle Desk, and that still needs checking.

Separately, I'm declaring previewReach so the frame code can repaint only the pixels the cursor previews touch. The bound covers the cursor cell, a cell to its left and one to its right, and the lamp offsets, up to two cells across. It is clipped to the surface, and it is empty when no corner box is checked and preview is off. Tests should check that desks now draw and are counted per layer. They should also check the reach bound with negative lamp offsets, at the surface edges, and when nothing is previewed.